The neighbour check in the wave expansion of run_wave is dense and easy to misread. It only works because of the order of its tests, and nothing says so. The check should make clear that the cell grid is read only for cells on the grid, so a later edit does not reorder it, and behaviour must stay the same.

Today a single condition chained with || skips a neighbour in three cases: the destination is already found, path_costs[next] is already at or below c, or the grid cell at cell + n.cell_delta has any CELL_OCCUPANT_MASK bit set. The comment says the cost test also covers off-grid neighbours, so off-grid entries in path_costs probably hold a value that is always ≤ c. That is why the grid is never read for them. The protection comes only from short-circuit order inside one long expression. Anyone tidying it, for example by moving the occupant test forward, would read the grid outside the cells it should. The comment also mixes the three cases in an order that hides this.

I could reorder nothing and only add a comment. Splitting the check into two separate skip statements, the found/cost test first and the occupant test second, makes the ordering part of the structure. The comment then states the dependency outright and notes that an occupant covers both a unit standing there and a wall. The push call is just re-wrapped. Nothing else is meant to change. A test should run waves next to the grid edge, walls and occupied cells and confirm that path_costs, path_steps and the returned result match the current behaviour.